When the show is captured to a video file or a folder of frames, the words the show puts on screen are not saved anywhere beside the capture. Only the pictures, the sound and the chapter marks are kept. The captured show's text should also be written out as a WebVTT subtitle file next to the capture, timed to the frames the file actually holds. An existing subtitle file should not be overwritten silently unless --force is given. The capture's chapter names should also come from the same chapter list the player uses, so the two cannot drift apart.

Today the capture code keeps its own table of chapter names, indexed by sceneIndex + 1, and passes the right name to addChapter when a new scene starts in a drawn frame. The player now has a shared chapter list in show/chapters.h, with a name, a start moment and a scene per chapter. It also has chapterOfScene to map a scene to its chapter. Keeping a second copy of the names here would let them drift apart. So I drop the local array and look the name up as chapters[chapterOfScene(sceneIndex)].name.

For subtitles, the show already reports its words through run.onWords. The main program can forward them to a new captureWords while capturing, and a no-op version goes in the stub for builds without capture. captureWords records each line against lastDrawnFrame().number, and skips it once the run has failed. The actual WebVTT work belongs in a separate capture/subtitles module. It works out the path: subtitles.vtt inside a frames folder, or the .mp4 name with a .vtt ending. It collects the lines, escapes &, < and >, and times each cue from its frame until the next line or the file's end. Lines before the first file frame are dropped, and so are cues whose end is not after their start. An empty text ends the line before it. I keep all of that out of this file, which only orchestrates the capture.

Two spots in the capture flow matter. The first is beginCapture: the subtitle path has to be checked right after captureFormatFor and before any encoding starts. Otherwise a run could go all the way to the end and only then refuse to overwrite an existing .vtt. subtitlesPathFree honours settings.force. The second is endCapture: the subtitles can only be timed against what the file really kept. So capturedKept() has to move up, to just after closeCapture, and I write the subtitles only if kept.frames is above zero and kept.path is not empty. A write failure goes through fail(error) like any other capture error. The summary lines below that still use the same kept value.

Tests should cover these points:
- A capture with words produces a .vtt whose cue times line up with file frames counted from run.firstFileFrame.
- The last cue ends at the kept frame count.
- A pre-existing subtitle file stops the capture at the start unless --force is given.
- No .vtt appears when nothing was kept.
- Chapter names in the output still match the shared list.